The beacon module defines its own private macro so that its class objects and objects are allocated from the host's tracked memory, where the leak tracker can see them. Any other module that wants the same behaviour has to copy that macro. Modules need one shared, documented way to get tracked storage so the copies don't drift apart.

Right now this file defines BEACON_TRACKED_STORAGE locally. It gives class-level operator new, which calls TrackedAlloc with the size cast to unsigned, kSourceFile and __LINE__, and operator delete, which calls TrackedFree. zorPlBeaconClass and zorPlBeacon both expand it in their public sections. The definition is hard-wired to this file's kSourceFile, so it can't be reused anywhere else. The shared header that already provides TrackedAlloc and TrackedFree is the natural home for it, with the source file passed in as a parameter.

I'll add ZORQMODULE_TRACKED_STORAGE(sourceFile) next to TrackedFree in that header. It keeps the same noexcept new and delete pair, so a failed allocation still makes the new-expression yield null. Then I'll delete the local macro here and use ZORQMODULE_TRACKED_STORAGE(kSourceFile) in both classes. Each file still passes its own kSourceFile, so leak reports keep naming the right module. __LINE__ still expands at the point of use, because the macro body is substituted there. Other modules probably have their own copies and could switch to the shared macro later. A test should check that creating and then killing a beacon object goes through the tracked allocator with this file's name and leaves no tracked leak.